The zip stream code that reopens an already-open archive duplicates its descriptor by calling fcntl directly, and so it has to pull in fcntl.h. Descriptor duplication should live in the platform file-operations layer, like the rest of the descriptor handling, so that this code does not carry its own POSIX calls.

Today OpenStreamOnFd wraps fcntl(file->fd, F_DUPFD_CLOEXEC, 0) in a UniqueFd and hands that to StartStream along with the archive length. Because of that one call, this file includes fcntl.h, which is a system header sitting next to code that otherwise goes through platform/FileOps.h. The FileOps layer is gaining a DuplicateFd(int) that returns a UniqueFd. It keeps close-on-exec, and it gives back an invalid descriptor when the one passed in is negative instead of asking the kernel about it. So I switch the call over to that and drop the include.

Behaviour should stay the same for a valid descriptor. For a negative fd, the result is invalid without a syscall. I still need to check how StartStream handles an invalid UniqueFd, since it probably fails the open in the same way as before. A test should open a stream on an OpenArchive, close the original descriptor, and confirm the stream still reads. It should also confirm that a negative fd yields a null or failed stream.